A polygonal bounded half-space whose boundary is not a closed curve currently breaks the boolean chain it belongs to. Two cases show this: a composite curve whose arc lies hundreds of metres from the polylines beside it, which one writer produces, and a polyline that does not return to its start. The clip reader cannot tell where the boundary fails to close, so it cannot recover. The import should instead leave out only the broken clip, report it against its product, and keep the sound clips and the rest of the body. This should hold whether the chain starts from an extrusion or from faces.

The curve readers here turn a curve into host wires. Each curve has `GetBrepList`, and a composite curve goes through `CompositeCurveWires`, which joins its segments into one brep list. For a solid that is enough. For a clip's boundary it is not, because the clip reader needs to know whether the boundary closes and where it breaks. Once the wires are joined, the segment boundaries are gone. A composite curve with one bad segment also fails as a whole, and nothing records which segment failed.

What the clip reader needs is the boundary as ordered point runs in the curve's own direction, each marked with whether a gap came before it. I will add a free function, `Curve_boundaryPieces`, declared in `FreeFunctions.h`, that fills a vector of `hostdata::BoundaryPiece`. It is built on a recursive helper, `AppendPieces`. I could have stroked the whole curve with `GetBrepList` and looked for breaks in the resulting line strings, but that loses the link between a break and the segment that caused it. It also cannot skip an unreadable segment while keeping the rest. Walking the segments myself lets me honour `SameSense`. When the sense is reversed I iterate the segments back to front and XOR the flag down into nested composites. I also enter each composite through `ItemReading` and give up when `Entered()` is false, which probably keeps a self-referencing composite from looping.

For an ordinary curve I still use `GetBrepList` and then `hsaVNBrepList_getLineStringList`, so each line string becomes one piece. When the curve is reversed, each piece's points are reversed and so is the order of the pieces. Any failure returns false for that curve and leaves `out` untouched: the stroking, an empty point count, or `hsaVNLineString_getPoints` failing. Pieces are collected locally first, so a half-read curve never leaks partial output.

A segment that has no parent, or whose parent cannot be read, is reported with `ItemLeftOut_show` and `MSG_CURVE_NOT_READ`, which the declaration documents as message 290, and sets `gap`. The next piece appended gets `afterGap` and clears the flag, so the gap travels across nested composites to wherever the next readable piece comes from. If the gap is still open after the last segment, it bridges back to the start, so the first piece is marked. That is safe, because the top-level function only reaches that step when something was appended. A composite with no readable segment returns false.

The rest lives elsewhere. The bounded half-space's clip feature reader should use these pieces to test closure within `kClosedTolerance` and the chord tolerance. Where the boundary is broken it should leave the clip out with a message rather than fail. `HalfSpaceClip` will pass a success with no feature straight through instead of turning it into a failure, and `ChainCuts` treats such a clip as doing nothing. This file only needs `hostdata/Clips.h` for the piece type and the `FreeFunctions.h` include for the declaration.

The test should build a wall 5 m by 0.2 m by 3 m with two bounded half-spaces. One uses a sound closed polyline above 2.5 m. The other, above 2 m, has a composite boundary with a far-off arc, or alternatively an unclosed polyline. It should check that the broken clip is left out and named with its product, whether it comes first or second in the chain. It should cover both chains, one over an extrusion and one over a faceted brep, and check that the sound clip still cuts.